When a database call never comes back, for example because the server or network stops answering and the driver never gives up, the window stays on the busy pointer forever. No further command can run, and the only way out is to close the program. A command whose database call goes unanswered for too long should end on its own. The window should keep its current contents, say that the database did not answer, and be ready again, with the next command reaching the database afresh. Printing must not be cut short, because a print run can legitimately take as long as the printer needs.

Today `run` hands the command to `runner_` and shows `busy_` until a result or an exception comes back. An exception becomes a default-constructed `Result` whose one message is `unexpectedFailure`. Nothing bounds how long the job takes. The only place a stuck call is ever given up is `finishOrAbandon` at closing, which calls `runner_.abandon()` and replaces `db_` with a fresh session, leaving the old one to the stuck call. The hang is just the job never finishing: the runner waits, and the window waits with it.

A single-shot timer over the whole command would be simplest, but it would also kill long print runs, and those must be left alone. So I want to time only database calls. I'll ask the session how long its current call has been running (`callRunningFor`, which `DatabaseSession` has to provide). I'll poll that from a `QTimer` on the window's thread while a command runs, at an interval of a twentieth of the limit clamped between 10 ms and 250 ms. When the wait reaches `databaseTimeout_`, I reuse the closing path: abandon the job, put a new session in `db_`, and report. Creating a session now goes through one `newSession`, because `DatabaseSession` takes `connectionString` and `driverTimeouts` from the startup header. The bench code has to construct its session the same way.

Failure results shouldn't wipe the window. So `run` takes an `unchanged` result from the caller. Both the exception path and the timeout path copy it and set its single message. Both paths, and the normal one, go through one `finish` that calls `endCommand` (stop the watchdog, drop the give-up callback, clear busy) before `apply`. `finishOrAbandon` should use `endCommand` too, so the watchdog can't outlive a command abandoned at closing.

There are edge cases. A tick can arrive after the job has already finished, so `watchDatabase` checks `runner_.busy()` and whether a call is running at all. The give-up callback has to be moved out of `giveUp_` before it is invoked, since `apply` may start the next command and `beginCommand` will overwrite it. I still need to check that `runner_.abandon()` really drops the late result of the abandoned job. Otherwise `apply` would run a second time when the stalled call returns. The old session must stay alive only through the job's captured `shared_ptr`.

A test should shorten the limit with `setDatabaseTimeout` and run a command that blocks inside a database call. It should check that `apply` receives the `unchanged` result with exactly one message, that busy is cleared, and that the next command runs against a new session. A second test should confirm that a command spending long outside any database call is not ended. A third should confirm that an exception still yields `unchanged` plus the failure message.